The "Firmware Update Available" notice only appears once something has set the newest firmware version, and nothing in the app learns it from the catalogue. As a result, users on older firmware never hear that an update exists. Computer commands should find the newest version on their own, in the background, without holding the command up, so the notice shows before downloads and firmware installs.

Today MainWindow keeps mNewestFirmware, which starts at 0, and setNewestFirmware is the only way to change it. The notice compares the connected computer's firmware against that value, so it stays silent until something pushes a version in. I want ensureConnected, which every computer command passes through, to lazily create a single NewestFirmwareCheck that reads the same repository the firmware dialog uses, programFirmwareRepository(settings). Its newestVersionFound signal goes to setNewestFirmware, and I call check() on every command. The header needs a forward declaration, the mFirmwareCheck member, and a newestFirmware() getter so tests can observe the value. The check should do nothing once the version is known. That needs a look inside the check class itself.

runSessionFirmwareDialog should switch to programFirmwareRepository too, so it stops special-casing the demo catalogue and both places agree on the source. The test should show that newestFirmware() starts at 0 and reaches the demo catalogue's 2.0.13.c after the first command. The next download should show the exact notice text before the import dialog opens, and the firmware entry should show the notice again. The other computer tests should have their demo computer set to the newest firmware so they don't get unexpected notices.